When bytes are checked from memory and they are only the start of a larger file, read no further than the size limit, the too-large error reports the size of those bytes, or says the size is unknown. It should report the whole file's real size when that size is known, and say "unknown" only for streams.

Today checkInput takes a bool sizeKnown and compares input.fileSize() against maximumFileSize. For checkBytes, input.fileSize() is the length of the buffer. So a file that was read only up to the limit cannot be reported with its true size. The cutShort flag can only say "went on beyond these bytes" and carries no amount. I am replacing the bool with a size. check() passes input.fileSize(). checkBytes takes a wholeSize, where 0 means "these are all the bytes" and a new unknownSize constant (UINT64_MAX) marks a stream. It passes the larger of wholeSize and bytes.size(), so 0 falls back to the buffer length and unknownSize stays at the maximum. That maximum is always over the limit, and fileTooLarge receives size != unknownSize as its known flag.

Callers that passed true for cutShort now have to pass unknownSize. The header comment and the new report code that forwards wholeSize need updating too. Tests should cover four cases: bytes with wholeSize 0 under the limit pass; a prefix with a known wholeSize over the limit reports that exact size; unknownSize reports an unknown size; and a wholeSize smaller than the buffer is treated as the buffer length.